Exporting a report to PDF is slow when a document has many pages. Each label is shaped again on every page it appears on, even though the same labels in the same fonts recur across the whole document. The exported PDF should draw each page's texts with the same glyphs at the same points as it does now, but without paying the shaping cost again for every page. On-screen painting and image rendering should keep behaving exactly as they do today.

Today the page painter's visitor handles a text command by setting the report font, when the name or pixel height changed, then the pen colour. It then calls QPainter::drawText at the baseline, which is topLeft shifted down by the ascent. drawText shapes the string every time it is called. For a multi-page PDF the same captions and headings come through once per page, so most of that shaping is repeated work.

I want the paint function to optionally take a cache of shaped texts that lives as long as the document. The cache gets the painter, the current font name and pixel height, the baseline and the text, and it draws glyphs it has kept from an earlier shaping. I pass it as a pointer defaulting to null on paintPage. That keeps every existing caller, such as the screen and image paths, on plain drawText with no change in behaviour. A null check in the text handler keeps that fallback explicit.

PdfPageWriter owns one cache as a member and passes its address for every page, so the cache is filled once per document. The cache needs the font name and height that CommandPainter already tracks, so those go to it unchanged. Font and pen setup stay before the branch, so colour still applies either way. A test should paint the same page with and without the cache and compare the glyphs and positions. Number-only texts differ between spans and are probably poor cache entries; how the cache handles them still needs a look.